The in-process stress test always runs with the same fixed seed, so every run walks the same interleaving and never explores new ones. It should run with the stress options' usual seeding so repeated runs cover different schedules while still checking the registry afterwards.

The test sets up the stress options with 16 threads, 4 seconds, a 60-second watchdog and a config file, and it also pins `options.seed` to 12345. With a constant seed, each run repeats the same sequence, which defeats the purpose of a stress exercise. The test does not need a particular seed. What it checks comes after the run: nothing is left registered, and the schedule thread is the only one of the library's threads still running. That should hold whatever the seed is. I'm dropping the assignment so the options default applies. I'm not choosing another fixed value, because any fixed value has the same problem. I still need to confirm what the default seed does and that the harness reports the seed it uses, so a failing run can be reproduced.

While I'm in the file, I'm also shortening the header comment to two lines. It drops the condition that every thread has taken back what it set up and the controller is stopped, but still says the library is linked in, the registry is visible, and afterwards nothing is registered and only the schedule thread remains. The `KVO_COMM_SAMPLER` override and the warning-level log capture stay as they are.